The cold, out-of-line paths for Integer comparison, equality, addition, subtraction, negation and absolute value take their operands as const Integer& and return Integer by value. At every call site, even for a simple integerEq or integerCompare, the caller therefore has to put its values in memory and pass their addresses. That keeps temporaries out of registers in hot inline code that otherwise never touches the heap. I want these slow paths to take and return an Integer's two words in registers, with the same results, the same reference counts and the same behaviour.

Today integerCompareSlow, integerEqSlow, integerAddSlow, integerSubSlow, integerNegateSlow and integerAbsSlow in detail are exported cold functions. Their signatures are const Integer& in and Integer out. An Integer is sixteen bytes, one Int word and a WordArray_ that owns a block reference. Because the type has a non-trivial destructor, the ABI passes it indirectly and returns it through a hidden pointer. So the inline fast paths, such as integerEq after its bothIS_ check, force their operands and results into stack slots just to reach code that rarely runs.

The header defines a plain two-field aggregate, IntegerRep (an Int and a BlockHeader pointer). IntegerAccess, a friend of Integer, offers three operations. borrow reads the two words without touching the count. adopt builds an Integer that takes the reference. release moves a temporary's reference out and leaves the temporary absent. The header now declares the slow functions with IntegerRep, and integerEq and the inline integerCompareSlow overload borrow before calling. In this source file I have to match those definitions. The Natural side gets the same treatment with NaturalRep and NaturalAccess, so I keep both shapes alike.

I don't want to rewrite the bodies to work on raw words. They use isIS, intValue and magnitude, and they return things like IS, IP, IN and integerTwoPow63. So I rename the existing logic to compareImpl, addImpl, subImpl, negateImpl and absImpl inside an anonymous namespace, and add thin exported wrappers. The add and sub helpers already sit in an anonymous namespace next to fromI128, so I move its closing brace down past absImpl rather than add a second one. Equality is short, so I borrow inside integerEqSlow itself.

The hard part is viewing an argument as a const Integer& without changing its count. The argument only borrows, so adopting it into an ordinary local would release a reference we never took. I add a small Borrowed class that holds the Integer in an anonymous union and has an empty user-written destructor, so value_ is never destroyed. Copying is deleted so that no second view can appear. Results go back through IntegerAccess::release on the Impl's temporary. The moved-from temporary's destructor then has nothing to free, and the caller takes the single reference.

Some edge cases matter. addImpl and subImpl return x or y unchanged when the other operand is zero, which copies the borrowed Integer and so adds a reference. Release then hands that reference to the caller, which is correct. Negate and abs of kIntMin return the shared integerTwoPow63 value, and that path must count the same way. Add and sub may throw on allocation. Borrowed's empty destructor means unwinding drops no borrowed reference, and whatever the Impl had built is destroyed normally. noexcept stays on compare, eq, negate and abs as declared.

Tests should pin down three things. Comparison and equality must give the same results across the IS/IP/IN mixes. Add, sub, negate and abs must give the same values, including zero operands, kIntMin and values that overflow. And block reference counts must be unchanged after each call, both on the operands and on the one reference carried by the result. A sanitizer or leak-checking run over these paths would catch a double release or a leak from a wrong borrow or adopt.